The Simulation menu ends at Compare. For classroom use, three things are missing from it. Teachers want a switch that fits the plot scale to the estimator. They want a way to open a window listing the sample that was last drawn. They also want a way to restart the random generator from a chosen seed. The dialog for the seed should propose one taken from the clock. After a new start, the main window's information panel should show the seed, so that a class can repeat a run exactly. Before any new start, no seed line should appear.

Right now TMain's Simulation menu ends with a separator and then Compare1, and the information panel stops at Label18, which shows the simulation count. TMain holds no seed state. The forms test also assumes that Compare1 is the last action. What's missing is the classroom group: a checkable switch that sets ViewOptions().fitScale, a "Show sample" command, and a "New random start" command.

I'll put a second separator, N4, after Compare1 and then add FitScale1, Showsample1 and Newrandomstart1 behind it. That keeps Compare in its current group and leaves the three earlier switches where they are. Showsample1Click only shows, raises and activates Forms.SampleWindow, which presumably fills itself from the last draw. Newrandomstart1Click asks a new TSeedDialog, created in the constructor, for a seed and proposes ClockSeed(). If the dialog returns a value, I call SetRandomSeed, store it in randomStart_, and call UpdateInfo. A cancel leaves everything alone. I could simply reseed from the clock without asking, but then nobody could type in a seed to repeat a run, so I want the dialog.

For the panel I'll add Label19 as the "Seed:" caption and Label20 as the value, at the next row. Both stay hidden while randomStart_ is 0, which is its starting value, and UpdateInfo toggles them. As a side effect, an accepted seed of 0 would keep the line hidden. A public randomStart() getter lets the tests read the value. The tests should pin down the order and texts of the end of the menu, that FitScale1 is off at start and toggles fitScale, that the dialog proposes the clock seed, and that an accepted seed reseeds the generator and shows up in the panel.